Painting into pictures does nothing yet. When a statement fills a cycle or draws a doubled path into a picture variable, adds a picture expression to one, or culls one, the program only says that pictures are not available in this version yet. We want these to really change the picture. Filling should respect the turning-check rules, with the usual backwards-path and strange-path errors. Culling should keep or drop whole pixel weights between the given bounds. Paths drawn with a pen that reaches out may still say that pens are not available. Without this, no glyph can get any pixels.

Today `add_path` reads the path, the weight and the pen, and checks that a picture variable is the target. For the fill form (mode 1) it rejects a path that is not a cycle. Every other case sets `draw_mode`, `current_weight` and `current_pen`, then calls `report_not_available(S_NOT_YET_PICTURES)`. The path is released at the end whatever happens. `exec_add_to_picture` gives the same report for a picture expression, and `exec_cull` sets the weight and reports it too. The picture, raster-fill and octant code now exist, so these statements just need to drive them.

For a fill I turn the cycle into an octant spec with `make_octant_spec`, passing `pen_reach(current_pen)` and the trace-specs quantity. That call leaves `turning_count` set, which lets me run the turning check only when mode is 1 and turning_check is positive. A negative count with a point pen (`pen_many` zero) just negates `current_weight`, since a clockwise cycle filled backwards is still a fill. A negative count with a real pen gives the backwards-path error. A count of zero gives the strange-path error when turning_check exceeds `FIXED_ONE` or the pen is not a point. After the check, a pen that reaches nowhere gets `fill_octant_spec`. Any other pen gets the not-available message for pens, and its spec is released. I put all of this in one helper that consumes the path, because the doubled form needs it twice.

A doubled path (mode 0) has to become something fillable. For a cyclic path I fill the path and then a reversed copy. Before the second fill I reset `current_weight` to w, because the first fill may have negated it. The second fill runs with `reverse_turns` set, and I clear the flag afterwards. For an open path I build one cycle that runs out and back. I take `reversed_path` and keep `reversed_tail`, which is probably the original's last knot. The copy's first knot (a copy of the last) gives its out side to the tail, and the copy's last knot (a copy of the first) gives its in side to the start. I link the tail to the rest of the copy, link the copy's end back to the start, and free the two duplicate knots. With two knots the copy has no middle, so the tail links straight to the start. A single point becomes a one-knot cycle whose controls sit on the point itself.

Because the fill now consumes the path, `release_path` moves into the branches that do not fill: a target that is not a picture variable, and the not-a-cycle error. Adding a picture expression hands `acc_value` to `merge_into_current`, which takes its edges, before `drop_acc`. For culling I compute the lower bound as the ceiling of `pair_x` in 64-bit arithmetic, so adding 65535 cannot overflow, and the upper bound as `pair_y >> 16`. Then I call `cull_picture` with w as the outside weight when `keeping` is 0, and as the inside weight otherwise.

Other code has to change with this. The null pen's words must be zeroed at start-up so that `pen_reach` and `pen_many` read zero for it. `sort_row` should take the new list as it stands for a row that has never been sorted, instead of merging into a sentinel. The turning-number unary can reuse the same octant machinery. The statement tests can no longer use a fake node as a picture, since merging and culling now touch it. They need real empty pictures that clean up normally.

Tests should check that a good cull prints nothing. They should check that filling a unit square with a point pen produces the expected edges. A clockwise square should still fill with negated weight, and a zero-turning cycle under a strict turning_check should give the strange-path error. Doubling an open path, a cycle and a single point should leave low memory back where it started. Adding a picture to itself needs a look at what `merge_into_current` does with it.